When a record's folder is not yet the game's folder, the check treats every temporary file inside that folder as a leftover from another writer and drops it. This includes the temporary left behind by the setup log's own first write there. That write is what makes the folder the game's, and it may have been cut short. Its temporary should stay with the run so an interrupted install is still accounted for.

In `NotInTheGamesFolder`, once the record has a mark and its folder fails `IsGameFolder`, I erase from `run.temporaries` every entry whose absolute path lies within `record.folder`. The idea is that those writers were not the run's. That is wrong for one file. The run's first write into that folder is the log itself, `Setup::kLogFile`, and if that write was interrupted, its temporary sits directly in the folder while the folder still doesn't look like the game's. Dropping it loses track of the run's own partial write.

I keep the erase but exempt one case: a path whose `Parent` is exactly `record.folder` and whose leaf, mapped through `files::TemporaryTarget`, names the log file. Temporaries in subfolders, and any other temporary at the top level, are still dropped. I'm matching on the temporary's target rather than on the raw leaf, so whatever naming scheme the temporaries use is handled. I should confirm that `TemporaryTarget` returns something comparable for leaves that are not temporaries.

A test should cover these cases:
- a log temporary directly in the folder survives;
- a log-named temporary in a subfolder is removed;
- another top-level temporary is removed.